A damaged or deliberately tiny BMP or ICO can declare a very large image size while carrying only a few bytes of pixel data. Decoding such a file today costs time and memory in proportion to the declared size: compressed images go through a full-size intermediate buffer, and every opaque result gets a final pass over all its pixels. The cost of decoding should be bounded by the data actually present, not by the header's claims. The pixels a valid file produces must not change, and in icons the rows the file never reaches should come out transparent.

Right now `DecodeRle` takes a `std::vector<uint8_t>` of palette indexes sized `width * height`, which `DecodeDib` allocates and zero-fills before decoding. Afterwards a second loop walks every row and every pixel to turn indexes into colours. Both steps scale with the header's dimensions. A few bytes of RLE data declaring a huge image therefore cause a large allocation and a long conversion loop, even though the runs touch almost nothing. On top of that, the non-icon path calls `image.bitmap.MakeOpaque()`, which is one more full pass over the bitmap.

For RLE, I want to write palette colours straight into the bitmap through `targetRow`, so nothing besides the bitmap itself depends on the declared size. `DecodeRle` becomes a template over the row-mapping callable and takes the palette and the `Bitmap`. It reads width and height from the bitmap, and `put` writes `palette[index]` into `bitmap.row(targetRow(y))[x]` when the pixel is inside the image. Pixels the runs never reach keep whatever the bitmap already holds. The existing comments say those stay zero, so the image is probably zero-initialised, and that needs a check. I also stop an encoded run's loop once `x` reaches `width`. Any pixels past that point are clipped anyway, and the only later steps that reposition `x` are end-of-line, which resets it to 0, and delta, which only adds to it, so nothing visible changes. The run's iteration count then depends on the row width as well as the count byte.

Dropping `MakeOpaque` is the other half. For a non-icon image, the alpha bytes are meaningless once `hasAlpha` is false. So I would rather fix the comment on `Bitmap` to say so than pay for a full pass just to make them 255. Decoded pixels already carry 255 wherever the decoder writes them. The exception is the 32-bit bitfield branch, which currently stores the mask-derived alpha and relied on `MakeOpaque` to overwrite it. There I choose `a` only when `iconImage` is true and 0xFF otherwise. `anyAlpha` is still computed from the real value, because the icon path needs it. Rows a truncated file never reaches stay zero, alpha included. The revised `Bitmap` comment has to promise that drawing, scaling output and encoding ignore alpha when `hasAlpha` is false. I still need to confirm that those callers really do. The JPEG and PNG decoders call `MakeOpaque` for the same partial-rows case, and they should drop it too for consistency.

Icons need care in the mask loop. It currently runs over all `height` rows. I'll track `rowsDecoded`. In the uncompressed loop it becomes `fileRow + 1` after the bounds check passes, so it counts only rows actually copied. For RLE it is simply `height`, because the RLE image is considered fully defined, with unreached pixels black, and the mask should still apply to every row. The mask loop then stops at `rowsDecoded`, so colour rows the file never supplied keep zero alpha and show as transparent.

Edge cases to watch: RLE data that ends early leaves later rows black, with their alpha decided by the mask in icons. A zero-length uncompressed payload gives `rowsDecoded` of 0, so an icon comes out fully transparent. The 32-bit icon path with real alpha returns before the mask loop, so it is unaffected. Palette indexes larger than the palette deserve a look, since `put` now indexes `palette` directly, the same way the old conversion loop did. Presumably the palette is already padded to the full index range, but I should verify that.

Tests should cover several cases. An RLE8 and an RLE4 image with a large declared size and a handful of bytes should decode quickly and produce the same pixels as before. A 32-bit bitfield BMP with an alpha mask, decoded as a non-icon, should yield 0xFF alpha with `hasAlpha` false. A truncated uncompressed BMP should keep its decoded rows and leave the rest zero. A truncated ICO should have transparent missing rows while its present rows still get their mask.